A recorded presentation can be played in a browser without the recorder, but there is no way to turn it into a video file from the application window. Users want to pick a presentation in the list, choose a video export, and see how far it has got while it runs, with the export control locked until it ends. When it ends, the window should say where the file went. Users also need to be able to cancel a long export, and a cancelled export must leave neither the video nor any partial file in the presentation's directory.

The end-to-end window test already records a presentation and leaves a single directory under Presentations in the data directory. The last step grabs "window-after-recording.png" once the slide source preview has loaded. That directory should hold an index.html, so the recording plays in a browser on its own. Nothing yet checks that a video can be exported from the window, and the export flow behind the list still needs its wiring to be written. This test is where I want that flow pinned down as the user sees it.

I drive the export through clicks rather than calling the controller directly, because the point is the wiring between the list and the export work. That means the list delegate needs objectNames the test can find: "exportButton" opens a menu containing "exportVideo", "exportProgress" shows while work runs, "exportCancelButton" stops it, and "exportMessage" reports the result. To observe the work itself I need an accessor on MainWindow, presentationExport(), that returns a PresentationExportController. The controller needs a progress property with a change signal, an exportFinished(bool success, QString path) signal, running() and message(). The cancellation text should be one shared value, ExportControl::cancelledMessage(). That way the window and the command-line export, which reports reasons on standard error, agree on the wording, and the test compares against that value instead of a copied string.

For a successful export I pin down several things. The controller is running right after the click, the progress bar is visible and the export button is disabled. The finish signal reports success, with the path to video.mp4 inside the presentation directory, and the file is not empty. The progress values arrive at least three times, never go down (checked with std::is_sorted, which needs the algorithm include) and end at exactly 100. Afterwards the bar is hidden and the message mentions video.mp4. The waits are long, up to 120 seconds for the encode, because encoding is slow.

For cancellation, I delete the first video before starting the second export, so that checking for its absence means something. I then click cancel while the controller is running. The finish signal must report failure, the message must be the cancelled message, and no video may exist. The directory must also hold no "*.part" files, including hidden ones, which is why the listing includes QDir::Hidden. The controller probably writes to a temporary part file and must delete it on cancel. The export button must be enabled again, and I grab "window-export-cancelled.png" for the record.

One edge case worries me: if the second export finished before the cancel click landed, the test would see success and fail. A real recording makes the encode last long enough that this should not happen. The test also depends on the earlier recording test having run and left exactly one presentation, which the directory count makes explicit.